When a grid cell has an edit mask and the user leaves the in-place editor with characters still missing (for example by pressing Down), the incomplete text is accepted and the editor moves on. The invalid-input message should appear instead, and the editor should stay open on the same cell so the user can finish or abandon the entry.

Today `HideEditor` clears `editorMode_` and calls `HideEdit`. `HideEdit` returns early only if the in-place editor is missing or hidden. Otherwise it copies the text back with `UpdateText` and resets `inplaceCol_` and `inplaceRow_` without checking the mask. The masked editor's `ValidateEdit` is probably what raises the invalid-input message. So I call it in `HideEdit` when the editor had focus, before `UpdateText`. A failure then throws before anything is written back or reset, which leaves the cell where it is. The focus condition matters because I only want to validate when the user was actually typing in the editor. If `ValidateEdit` throws, `HideEditor` has already cleared `editorMode_`, so it has to catch the exception, set `editorMode_` back to true and rethrow.

I still need to confirm that the keyboard navigation path lets the exception cancel the row move. The test should type one character into a two-character mask and press Down. It should check that the dialog text appears, that the row stays at 1, and that the editor is still in editor mode, visible and focused. It should then type the second character, press Down again, and check that the row moves and the cell holds "78". `Modified()` matters for this test. The mask edit's `WriteEditText` switches to `EM_REPLACESEL` so that a change is reported in a multi-line window too, where `WM_SETTEXT` does not report it.